A PCM stream's sample rate is written during attach. By then the server's notification thread may already be running, and its rate-change callback reads that same field with no synchronisation. That is a data race. It also means a callback that arrives before attach has stored the rate compares against zero, sees a "change", and can push a freshly opening stream into the rate-changed state. The rate should be shared across threads without a race. Until the stream knows its opened rate, a rate notification should not count as a change.

Right now `rate_` is a plain `unsigned` set to 0 and filled in inside `attach` from `facts.sampleRate`. Most readers are on the application side: the destructor's wait for the last hand-over to be heard, `drain`'s nap length, `delay`'s elapsed-frames estimate, and the public `rate()` accessor. `rateEntry` is different. It runs on the client's notification thread, and the header comment I'm adding says that thread may already be running at attach. So the write in `attach` and the read in `rateEntry` can overlap with nothing ordering them. On top of that, if `rateEntry` fires before the store, it compares the incoming rate against 0. `std::lround(rate) != 0` holds for any real rate, so the callback applies `StreamEvent::RateChanged` and wakes the stream even though nothing has changed.

I'm making `rate_` a `std::atomic<unsigned>` with an initial value of 0. `attach` stores into it, and every other reader except `rateEntry` goes through `rate()`, which loads relaxed. Relaxed is enough here because the rate is a standalone value and none of those readers relies on it to order anything else. `rateEntry` loads it once into a local and treats 0 as "not opened yet", so it skips the change check entirely in that case. Putting a mutex around it would also work, but it would sit in a callback path for the sake of a single word, and the other readers would need it too. An atomic is simpler and costs nothing.

`attach` keeps rejecting a zero rate with `-ENODEV`, now through `rate()`, so once attach succeeds the sentinel 0 no longer applies. The divisions in the destructor, `drain` and `delay` read the value through `rate()` and so depend on attach having stored a nonzero rate. `cycleFrames_` and `deviceLatency_` are still plain fields written in `attach`. I should check whether the notification thread reads either of them. As far as `rateEntry` goes, it doesn't.

For tests, I want one that delivers a rate notification before attach stores the rate and confirms the stream doesn't end up in the rate-changed state. A second should deliver a genuinely different rate after attach and confirm the state does change and the stream is woken. A third should deliver the same rate after attach and confirm nothing happens. Running under a thread sanitizer while attach races a notification should report no race on `rate_`.